The SMTP server holds up badly under load and from some kinds of client. Inbound DKIM/SPF DNS lookups tie up server threads for seconds. Local software on loopback is held to the per-client connection limit. A load balancer's own connections (a PROXY header with no client address) need to be served as an outside client and logged at most once a minute with a count, not once each. Failed logins are limited only per client address, so one account can be guessed from many addresses. Nothing reacts when the server nears its session limit. Fix all of these without any thread waiting on DNS.

Today the server keeps a two-thread `checks_` pool for the inbound checks' DNS and a four-thread `observerWaits_` pool, because finishing an observed message can block up to the checks' time limit. That design puts real threads to sleep on DNS. Under a burst of mail the two check threads queue up, and the waiters fill their own pool. I want the lookups to run on a resolver loop with a shared bound on messages in flight, and the session should yield rather than block while they finish. The checks header is moving to an `InboundCheckHub` that owns an async resolver, so the server holds one of those in place of the pool. `observerWaits_` stays only for the signature verification, which is CPU work, so two threads are enough. Member order matters here. The hub has to be declared after `io_` so that it is destroyed first, because its last answers get posted to a loop that must still exist. It also takes `log_`, which is declared earlier, so that reference is fine.

For per-client limits, `Register` currently counts every session against its client key. I'm adding a `counted` flag. `Admit` computes it as "a balancer's own connection, or not loopback". Loopback is local software and should only be bound by the total. A balancer's health check arrives with the balancer's loopback-or-not address, but it is not local software, so it still counts. `Admit` gains a `balancersOwn` parameter that it passes on to the session. The header path then calls `NoteHealthCheck` for those connections. That function keeps a per-balancer count and writes one line per minute with the count since the previous line. The map is capped, and it is cleared when a new address would push it past the cap, so that many source addresses cannot make it grow without bound.

Auth failures are tracked only by client IP through `authFailures_`. I'm adding a second `AuthFailureTable` keyed by account, along with `AccountAuthBlocked` and `RecordAccountAuthFailure` on the host interface. The key is lowercased and cut to the longest legal name length, so that case variants share one entry and a huge name cannot bloat the table.

For stress, I keep an atomic `stressed_` that `UnderStress` reads relaxed, plus `maxSessions_` taken from the config that admitted the latest session. `UpdateStressLocked` runs under the sessions lock as the count changes. It starts stress above 80% of the maximum and ends it at or below 70%, and it writes one log line at each transition. The gap between the two marks stops a count that hovers near one mark from flooding the log. On entering stress it probably needs to call `StressStarted` on each session so their command waits take the shorter timeout. A maximum of zero or less should not divide or misbehave, and the helpers clamp it to zero.

Tests should pin down several things. A loopback session does not consume a per-client slot, but a balancer's own connection from loopback does. Stress starts at just over 80%, does not end at 75%, ends at 70%, and logs exactly once each way. Health-check lines appear once per interval and carry the accumulated count. Account lockout treats names as case-insensitive. Shutting the server down with lookups still in flight does not post to a destroyed `io_`.